The communications tab is hard to work with and has rough edges for users. Other parts of the program reach straight into its widgets by opaque designer names (Edit1, Button3, GroupBox2, ListView1…) and wire them up themselves, so the tab has no interface of its own. Under a dark desktop theme the labels on the light-blue port bar become light text on a light background and are hard to read. Opening the port, reading and writing have no keyboard shortcuts. An empty parameter table gives no hint of what to do. The sending buttons stay usable while a request is still in flight. All of this should be fixed without changing the tab's look or behaviour otherwise.

Right now CommsTab builds its widgets into public members with names carried over from the form designer: Panel16 for the port bar, GroupBox2 for the serial group, Edit1 for the device field, Button3 for the open/close button, ComboBox1 and ComboBox6 for baud and format, Edit8, Edit9, Button15, Button18 and Label10 for the TCP group, and ListView1 for the table. The constructor only lays them out. Whoever owns the tab probably connects their clicks and reads and writes their values directly, and the tests go through the same members. The only behaviour the tab has itself is showPortState, which sets the button caption and paints the bar and the group idle or open.

I want the tab to stand on its own. The widgets become private members with plain names (portBar_, serialGroup_, deviceField_, portButton_, baudList_, formatList_, table_ and so on). The tab then speaks through signals: openPortRequested with the current SerialSettings, tcpConnectRequested with a TcpSettings built from the host and password fields, tcpDisconnectRequested, readRequested, writeRequested, fastRepliesToggled and verifyAfterWriteToggled. It also gets small setters: showTcpState, setSerialChoice, setDeviceName, setPortNames, showTcpGroup, showEmptyHint and setLinkBusy, plus serialSettings() and autoReconnect() for reading values back. Choosing a baud rate or format emits openPortRequested, just as the port button does. I assume this matches how the owner currently reacts to those lists, but I still need to check that. The TCP connect and disconnect buttons no longer need to be members, so they become locals. I keep every object name unchanged. The tests can then look widgets up by name with find<> instead of using members. I could have kept the public members and only added signals on top, but then callers could still bypass the interface, and that is what I want to stop.

The dark-theme problem comes from paint(). It fixes QPalette::Window to the idle or open colour but leaves WindowText to the theme. On a dark theme that text is light, and it sits on the light blue. Since the background never follows the theme, the text should not either, so paint() also sets WindowText to a fixed dark PortBarTextColour. This touches only the palette of the bar and the group. Buttons and combo boxes draw with their own roles, so they keep the theme's colours.

The rest is smaller. The open, read and write buttons get PortShortcut, ReadShortcut and WriteShortcut, and their tooltips name Ctrl+P, Ctrl+R and Ctrl+W. An empty-table hint is a QLabel centred in the table's viewport through a layout there. It uses the PlaceholderText role so it stays muted in any theme, and the owner toggles it with showEmptyHint. A SendingControls helper collects the port, baud, format, TCP connect, read and write controls, and setLinkBusy passes the busy state to it. setUpParamTableView moves out to its own header, because other tabs probably use it too, and QHeaderView is no longer needed here.

There are some edge cases. setPortNames is probably called from a polling timer. It returns early when the list is unchanged, so the combo does not flicker or lose the user's typing. When the list does change, it puts back the text in the field, so a device that is unplugged for the moment stays named. setSerialChoice skips empty texts so that a partial setting does not blank a list. serialSettings trims the device name.

Outside this file, the main window has to connect to the new signals and setters, and every test that touched members has to switch to lookups by object name. The tests should cover the window size and the status panels, that the open button's caption and the group colour still follow the port state, that the device field keeps its named text across a port rescan, and that the text on the bar has enough contrast, measured from a rendered image of it.